When new comments arrive in saved mode, the arrivals button appears on Toolbar3 and widens it, which pushes Toolbar1 along its row. Once the arrivals have been viewed and the button hides again, Toolbar1 stays where it was pushed, so the toolbar layout drifts every time arrivals come and go. The toolbars should return to where they sat before the button showed. If the user has rearranged the toolbars while the button was visible, their arrangement must be kept instead.

Today updateLook only toggles ArrivalsBt's visibility together with the caption, the menu item and the separator. Showing the button makes Toolbar3 wider, and the dock shoves the neighbouring toolbar, Toolbar1, to a larger dockPos. Hiding the button shrinks Toolbar3, but nothing moves Toolbar1 back. The existing test only checks that Toolbar3's geometry returns to what it was, so the displaced neighbour has gone unnoticed.

I plan to route visibility through a showButton helper that does nothing when the state hasn't changed. On show it records each toolbar's dock, row and position before making the button visible. Because the toolbar and dock lay themselves out on later turns of the event loop, it takes a second snapshot after a 200 ms single-shot timer, which gives the "pushed" layout. On hide, if that snapshot exists and the current places differ from it, the user has moved something, and I leave it alone. Otherwise I set dockPos back for each of Toolbar1, Toolbar2 and Toolbar3. I considered re-running the dock's layout when the button hides, but that wouldn't bring back the earlier positions, so I restore the recorded ones. If the button hides before the timer has fired, I restore unconditionally. The header needs array, tuple and a TDock forward declaration, and the source file needs TDock.h.

The test should record Toolbar1->dockPos() before the first arrival. After the second arrival, once a short qWait lets the layout settle, it should expect a greater position. After the arrivals vanish it should expect the same position as before, alongside the existing Toolbar3 geometry check. That check should also wait with qWait instead of a single processEvents, since the layout settles over several event-loop turns.